The configuration check prints a summary of each forwarder. For an S3 output with no key prefix configured, it shows just the bucket followed by a slash and the region. The collector actually writes under "logs/NAME/%Y/%m/%d/", so the summary misstates where the logs go. Several values printed during the check also reach the terminal unescaped: the config directory, a permission error message and the default buffer size. A control character or escape sequence in them can rewrite or garble what the operator sees. The summary should show the real key prefix and escape everything it prints from the configuration.

Today `describe` builds the S3 destination text straight from the output fields: "s3://", the bucket, a slash, then `s3.keyPrefix` as configured, then the region in parentheses. When the prefix is empty, the operator sees only the region after the slash. The generator's `buildS3SinkConfig` fills an empty prefix with "logs/{name}/%Y/%m/%d/". So the summary and the running collector disagree about where objects land, and the summary is wrong in exactly the common case where the user leaves the prefix out.

The cause is that the default lives only in the sink builder, formatted inline there. I could copy the same format string into `describe`, but then the two would drift apart the first time someone changes the layout. Instead I put the rule in one place, `product::s3KeyPrefix(forwarder, configured)`, next to the other product naming helpers. It returns the configured prefix when one is set and the default built from the forwarder name otherwise. The sink builder and the summary both call it, so the check shows the prefix the collector will use.

That means `describe` needs the forwarder's name, which it does not have now. It only takes the `Forwarder` and the `Config`. I add a `name` parameter and pass the map key from the loop in `checkAndLoad`. The S3 branch of the visitor then has to capture it, so that lambda captures by reference. It is called synchronously inside `std::visit`, so that capture is fine. The HTTP branch keeps going through `shownURL`, which redacts and escapes as before. The configured prefix is free text from a forwarder file, so I pass the resolved prefix through `printable` too. The default carries the forwarder name, which passes `isValidForwarderName`, so escaping leaves it unchanged.

While I am in `checkAndLoad`, I look at the other values it prints. The config directory, the message of a permission error and `defaultSourceBufferSize` are all interpolated raw. A directory path or an error text quoting a path can hold a carriage return or an escape sequence that moves the cursor and overwrites earlier lines. That makes the check's output misleading. I wrap each in `printable` and leave a short comment on the config directory line saying everything shown from the configuration is escaped. The buffer size on each forwarder line already goes through `printable`, so the summary header now matches it. Numeric fields such as the byte total and the forwarder count need nothing.

Tests should pin down three things. An S3 forwarder without a prefix should be summarised as "s3://BUCKET/logs/NAME/%Y/%m/%d/ (REGION)", and the generated sink's `keyPrefix` should be that same string. A configured prefix should appear as given, and one holding a control character should come out escaped. A config directory containing a control character should not reach the output raw. A small unit test of `s3KeyPrefix` itself, covering the empty and non-empty cases, keeps the shared rule from changing silently.